When the player quits the plug-in while another subclass sits on top of its window hook, and then starts the plug-in again in the same process, the window hooks itself a second time. Messages then loop forever between the later subclass and the hook. After a restart the hook should be re-armed, so messages reach the player once and the plug-in's commands work. The test harness needs a way to restart the plug-in in place so this can be tested.

In the test fixture, StartPluginIn copies the DLL into a folder and then loads it with PlayerLoadPlugin, attaching the rig in the same function. Nothing lets a test start the plug-in a second time without copying the DLL again. I move the load-and-start part into LoadAndStart(folder), which keeps the same failure reporting with the folder in the message, and StartPluginIn now ends by calling it. RestartPlugin calls it on PluginsFolder(). That way a test can quit and then restart in the same process, which is the case where RemoveMainWindowHook pins the DLL and leaves the hook in the chain.

In the plug-in, quit has to remember the window where the hook was left, through HookLeftOn, and init has to re-arm the hook instead of subclassing again. The test installs a later subclass and then calls StopPlugin and RestartPlugin. It checks that the window procedure is still the later subclass, that a message reaches the player once, that no loop is caught by the depth guard, and that a second quit after the subclass leaves gives the player its own procedure back.